Every call into or out of the module is turned into its full trace text as it begins, even when no trace is wanted. This happens for the watchdog's list of calls in progress, for the crash note and for the recent-calls list. A check makes a great many calls, so this costs time and allocations on every one of them, and almost all of that text is thrown away. The text is only needed when a call hangs or the process dies. Calls should be kept cheaply and described only then. Hang and crash reports must look exactly as they do now.

Today `CallsInProgress::begun` takes the line that `printable(entry.describe())` builds for every call and strips its indent. It passes that line to `CallWatchdog::callBegun`, pushes it onto its own `calls` vector and hands it to `noteCall`. The watchdog keeps a vector of strings and names `inProgress.back()` when the deadline passes. So every call allocates and formats text that is needed only when something goes wrong.

I will keep records instead. The watchdog gets a fixed array of `Place`s, 64 of them, allocated once in the constructor. Each holds a `CallCopy` and a flag saying the call is plain text. A `depth` counter goes with it. Calls nested deeper than the array share its last place, which holds the innermost call while it runs. Non-module waits such as "the load of LIB" still arrive as text, so `callBegun` gets a `string_view` overload that keeps text in a separate `texts` vector and marks its place. `callFinished` pops from that vector only when the place it leaves is marked as text.

The hang path must not allocate, because the module may hold the allocator's lock. So the watcher formats the innermost call into a `FixedText` with `writeCallLine`. On the crash side, `noteCall`/`noteRecentCall` become `noteCallBegun`/`noteCallFinished`/`noteNoCall` and a record-taking `noteRecentCall`. `CallsInProgress` then drops its `calls` vector, and its destructor calls `noteNoCall`. The `finished` path probably needs the same treatment, which still needs a look. Tests should check several things. A hang names the innermost call with the same text as before. A text entry nested between records pops correctly. Overflow past 64 levels still names the innermost call and unwinds without losing the outer text entries.